Calling `zspline(...)` does create a spline, but it is not guaranteed to be the same function as `zspline.new`. Scripts and tests should be able to rely on the two being one function, so both forms always behave the same. The test should check `getmetatable(zspline).__call == zspline.new`.

Right now the class is set up with `registerClass` (constructor flag true, `create` passed in) and then `rememberMetatable`. `zspline()` already returns a spline, so the metatable of the global `zspline` table probably has some `__call`. Nothing I set up myself makes it equal to `zspline.new`, so its behaviour can drift from `new`. I don't want to change the shared `registerClass` for one class. Instead, once registration is done, I fetch the global `type.name`, its metatable and its `new` field, store `new` as the metatable's `__call`, and pop the stack back to where it was.

One edge case is the call convention. Through `__call`, the function gets the `zspline` table as its first argument. I still need to confirm that `new` copes with that, as the existing constructor path probably already does. I also rely on `lua_getmetatable` finding a metatable on the global table. If it finds none, nothing is pushed and the stack indices are wrong. In the test I extend the existing metatable check so it also asserts that `getmetatable(zspline).__call == zspline.new`.